In the harmony editor dialog's constructor, the "MIDI Input" label is set up after the loop that stops buttons from grabbing keyboard focus, away from the MIDI input toggle it belongs to. Readers have to hunt for it. The toggle and its label should be set up together, with no change in how the dialog looks or behaves.

Right now the constructor configures midiInputToggle and adds it, then runs the comment and loop that call setMouseClickGrabsKeyboardFocus (false) on saveButton, deleteButton, clearButton, selectButton and the toggle. Only after that does it set the text, colour and regular13Font of midiInputLabel and add it. The focus comment is about buttons and Return handling. Having the label setup sitting between that loop and the slot loop makes it look as if the label were part of the focus handling, or an afterthought.

I'll move the four label lines up so they sit right after the toggle's addAndMakeVisible, which keeps each control next to its caption. The only thing that could change behaviour is the order of children, since addAndMakeVisible order affects z-order and possibly focus traversal. The focus loop adds no components, so the label is still added after the toggle and before anything the slot loop creates. The order stays the same. There is no new behaviour to test. At most, a check that the child order and the label's text stay the same would confirm this is purely a tidy-up.